The status-bar donate view test proves that nothing reaches the network by sleeping for real time and then counting server requests. That wait slows the suite, can be flaky, and proves little. The test should show directly that the view cannot send a request.

Today showsOnlyTheBundledCodes checks that only the wechat_qr and alipay_qr codes appear and advances the rig's scheduler by 5s. It then calls QTest::qWait(50) so that a stray request would have time to reach the local server, and only after that compares rig.server.requestCount() with 0. The wait only means something if a request would arrive within 50 ms, and on a loaded machine it might not. Then the check passes for the wrong reason, and it costs real time on every run.

My plan is to check the structure instead. The view must hold no QRCodeImageView, since that is the kind of code that fetches its picture. It must also hold no QNetworkAccessManager of its own. With neither child present, nothing in the view can send a request, so no waiting is needed. I keep the zero request count as a final check. The test now needs the QRCodeImageView and QNetworkAccessManager headers. Other tests in the suite are dropping their real-time waits in the same way.